Features such as the login upgrade, issuing and listing cash bills from the sales ledger, and the photo editor after saving a car work only when a navigation object has been installed at startup. When it is missing, they go quiet or are disabled. These features should always work, and tests and the main program should not need to wire that up.

Today this layout-audit test holds a ProgramNavigation member and installs it in initTestCase with Navigation::Install(&m_navigation) right after RegisterProgramWindows(). It uninstalls it in cleanupTestCase with Navigation::Install(nullptr). The test does this because forms such as TFrmSaleMg and TFrmCarIn call out through Navigation::Current(). When that returns null, commands get disabled or skipped. I am making those forms call the upgrade, cash-bill and photo-save routines directly, and having the car-in form go to the ledger through FrmMain->SearchLedger. Once that is done, installing and uninstalling the navigation object in this test does nothing. It should go, along with the ProgramNavigation include, so that nothing here depends on an indirection that is disappearing.

The same cleanup applies to the lost-server test and to main(), which also install a navigation object. Whether ProgramNavigation and Navigation can be deleted entirely still needs a look for any remaining callers. The audit should still lay out the sales ledger with its cash-bill controls. A test should pin down that those controls no longer depend on something being installed beforehand.